Dialogs and form views can only be found by integer resource ID today. When a program names a template with a string, as in CDialog("NAME"), a "#123" string, or lpTemplateName passed to DialogBoxParamA or CreateDialogParamA, the lookup fails and the dialog never appears. Ported MFC/Win32 code uses these string forms, so they should work.

Every caller rejects a template name that is not IS_INTRESOURCE before searching. That covers CDialog::FindTemplate, CFormView::GetTemplateSize and Create, CreateDialogParamA and DialogBoxParamA. They all cast the pointer to a UINT and call QorFindDialogTemplate. SQorDialogTemplate carries no name, so a string has nothing to match against. I will add an optional m_pszName to the template, defaulting to nullptr so existing tables still compile. I will also add one lookup that takes the name as a program gives it. An integer resource goes to the ID search. "#id" is parsed as decimal with strtoul and also goes to the ID search. Anything else is compared case-insensitively against template names through the same chain search.

Putting this in one helper, and not repeating the branching in each caller, keeps the five call sites small. CreateDialogParamA and DialogBoxParamA keep their module-then-chain fallback. A null name returns nullptr. Templates with no name are skipped. Tests should pin down the integer, "#id" and mixed-case name forms, a missing name, and a null name.